A close during a send is handled partly in the main window and partly in the send tracker. The main window has to create the "Finishing the send…" window, watch it, close it once the outcome comes, and then close itself. The status line ("Sending to Ann…", "Sent to Ann at 14:05" and the other outcomes) and the finishing window's wording are fixed English strings, so they cannot be translated. The wanted result is that the send tracker alone decides whether a close must wait for the send and carries that wait through to the end. All of this wording should go through the translation system, so the program can be localised without changing what English users see.

Today `createFinishingWindow` builds a `QDialog` in code. It has a heading, a wait line with a seconds count worked out from `timeLeft()`, a warning and a "Close now" button that rejects the dialog. It also sets a single-shot timer of `timeLeft() + 5s` that rejects the dialog if no outcome ever arrives. The tracker only hands this dialog over. The caller then has to keep it, close it when `finished` comes, and close the main window itself. This splits one piece of behaviour across two classes. It also means every string lives in `u"..."_s` literals that no translation tool will pick up.

The strings are the simpler part. `sendingPattern` is a namespace-scope `const QString`, built at static initialisation. Wrapping it in `tr()` there would run before any translator is installed, so it has to become a function that calls `tr` each time. The free functions have no `tr` of their own, so I use `SendTracker::tr` to put the texts in the tracker's context. I add a `//:` comment so translators know what `%1` stands for in the sending text, and a plain comment says what `%1` and `%2` stand for in the outcomes. With no translator loaded, the source texts are the same as today's, so English output should not change.

For the close, I want a single entry point, `holdsClose(QWidget &window)`, which the main window's close handling calls. If nothing is sending, or the user has already chosen "Close now", it returns false and the close goes ahead. Otherwise it opens the finishing window over `window`, once only: a repeated close while that window is up reuses it and just returns true. The finishing window becomes its own form class, `frmFinishing`, built from `timeLeft()`, so its wording and layout leave the tracker. That also removes the `QDialog`, `QPushButton`, `QTimer`, `QVBoxLayout` and `windowfont.h` includes here. Whether the new form still rejects itself after the send's own time has passed needs a look. Without that, a send whose outcome never comes would hold the close until the user presses "Close now".

The order in `sendEnded` matters. I show the outcome on the status line first. Then I accept and dispose of the finishing window, keeping its parent in a `QPointer`. Only after that do I emit `finished`, so the main window can record and report the result before it goes away. Last, I close the parent if it still exists. The `QPointer` covers a window that handlers of `finished` have already destroyed. On "Close now", the `rejected` handler sets `m_closeNow`, clears `m_finishing` and closes the window again. `holdsClose` then returns false, so the second close is not held. The connection uses `&window` as its context, so it goes away with the window. `deleteLater` rather than `delete` is needed on "Close now" because that path runs from inside the dialog's own signal handling.

Other changes follow. In the header, the `QDialog` forward declaration gives way to `frmFinishing`, and the class comment now says that a window closed during a send waits for its outcome. It needs a guarded `m_finishing` and a `m_closeNow` flag. The main window's close handling should call `holdsClose` and ignore the event when it returns true. Its old code for creating and closing the finishing window has to go. The new form needs its own `.ui` and translatable texts, and it gets the window font the way the other forms now do.

Tests should cover four cases. First, closing while idle is not held. Second, closing during a send is held, the finishing window is shown once, and a second close does not open another. Third, when the outcome arrives, the status line shows it, `finished` is emitted before the window closes, and the window does close. Fourth, after "Close now", the window closes at once and a later close is not held. One more check: with no translator loaded, `sendingText` and `outcomeText` give exactly the current English wording.